When a worker thread asks the main thread for something just as the event loop shuts down, the question gets dropped without ever running. The asking thread then sits out its whole time-out, which is two seconds by default, and only afterwards reports that the main thread did not answer in time. At exit this delays joining those threads and gives a misleading error. A question the loop throws away should fail right away, with the same "loop has shut down" message a post to a closed loop already gives. That way shutdown is not held up and callers can see what happened.

Right now `query` makes a `std::promise<T>` and posts a lambda that holds it. Then it waits up to `timeout` on the future. If the loop runs the task, the value arrives. If the loop is closing and drops its queue, as `GtkLoop::close` does with `queue_.clear()`, the caller's own shared_ptr keeps the promise alive unset and nothing wakes the waiter early. It sits out the full time-out and then reports "did not answer in time". If `fn` throws, the promise is also left unset. That case probably ends in a broken-promise exception at `future.get()`, or in the same time-out.

I want the task itself to own the answer end, so that destroying the task answers the query. I'll wrap the promise in a small `QueryReply<T>` over `Result<T>`. Its destructor sets `fail(loop_shut_down_text)` if nothing answered. A throwing `fn` sets a failure and rethrows so the loop still reports it. The caller must drop its own shared_ptr right after posting. Otherwise the reply outlives a dropped task and the destructor never fires while we wait. A plain broken_promise from the future would also signal the drop, but it would surface as an exception rather than a `Result`, and it would not carry the shared text. So I'm making the message a public constant, and both loops' `post` should use it. A caller can then compare against it whether the query was refused at the post or dropped later.

The loops have to drop their queues outside their mutex, since the destructor now does work there: swap the queue out under the lock, then clear it. SimLoop's `post` currently checks `closed_` before taking the lock. That check has to move under the lock, or a task can slip in behind the drop. The test needs a way to see that the query is queued, so SimLoop gets a `queued()` count. The test should post a query, close the loop before pumping, and check the error text, with a long guard time-out so that a wrong fix hangs visibly. It should also check that a query after close fails at the post with the same text.